The edition-1 unit tests and the edition-1 layout tests each keep a private copy of the same small helper. It creates a dialog, presents it on the root, and runs the driver until idle. In one file it is called Picker and in the other Present. The two copies can drift apart, and any new test suite built on the shared unit fixture has to write its own copy again. There should be one way for tests on that fixture to present a fresh dialog and get it back ready to use. The existing tests should keep behaving exactly as they do now.

Ed1Units carries a template, Picker<T>(). It makes a new T with Core::New, hands it to root->PresentDialog, calls driver->RunUntilIdle, and returns the reference. Ed1Layout has a template called Present<T>() with the same three steps. Both classes derive from test::UnitFixture, which already owns root and driver and already offers a Place<T>(rect) helper for putting a view on the screen. The duplication exists only because nobody moved the helper down to the common base.

I'll add the helper to UnitFixture next to Place and call it Present. That is the name Ed1Layout already uses, and it reads naturally beside Place. "Picker" describes only what the unit tests happen to open: mask pickers such as ScrewType, BackupDataType and SelectDispPreset, and single-choice pickers such as ButtonLock, TorqueUnit and DriverModel. The layout tests present other dialogs as well, so a general name fits the base class better. I'll give it a short comment saying it presents a new T as a dialog of the root and runs until idle.

Another option is to keep Picker in Ed1Units as a thin forwarder, which would leave the test bodies untouched. I'd rather rename the call sites. There are only a handful of them, and an alias just brings back two names for one thing. Every call site in Ed1Units becomes Present<...>(), and the private copies in both Ed1Units and Ed1Layout go away. Ed1Layout's TearDown stays as it is. The body moves unchanged, so presentation order and idle-running are identical.

Because the method now lives in the base, I need to make sure no other fixture derived from UnitFixture declares its own Present with a different meaning. Such a member would hide the base one, and that is worth a search. I'd also confirm the method sits in a section the derived tests can reach. It should share access with Place, which the derived fixtures already call.

No new test is needed for this. The existing ones pin it down. The mask-picker tests check the box states after OnSetValue. The single-choice test opens ButtonLock, TorqueUnit and DriverModel in turn, which exercises presenting several dialogs one after another on the same root. The layout tests that used the local Present keep compiling against the inherited one. If they all pass unchanged, the shared helper matches what the two copies did.